The dock shows the same page whatever app the user is working in, so switching apps means switching pages by hand. Users want to tie pages to apps and have the dock show a page automatically when its app comes to the front. They also want to be able to turn that following off.

DockConfig keeps the pages and per-page lookups such as keysOf and customIconsOf, but nothing ties a page to an app. I am giving each Page a list of app paths (decodePage accepts absolute paths, drops duplicates and flags bad entries as repaired). I am also adding a root-level followApps that defaults to true and is written only when false, so existing files keep their exact form, the same way pages and onIcons are written only when present. The controller needs two answers. pageListing(appPath) returns the first page in order whose apps contain the path, or null, so that a conflict resolves predictably. anyPageListsApps tells it whether watching the desktop for the app in front is worth doing at all. I keep both as const queries on the config rather than as controller logic, because they depend only on the pages.

Tests should check the following. When two pages list the same app, the earlier one wins. An app that no page lists gives null. followApps round-trips, with false written and true omitted. A non-boolean followApps is probably reported as a repair and falls back to the default; this still needs a look in how assign handles a failed decode. The member count in decodeReporting also has to grow to include the new field.